The vault loader describes items differently from the vault grabber and the equipment page. It builds its description context from the template's class index, while the others use the class the workflow has applied, so the same item can read differently depending on where it is shown. The loader also enables "Manual edit" when the selected available row does not resolve to a vault item. Separately, "Empty Slot", the "Universal (Unfiltered)" realm filter value and the user/program selection origin are each defined more than once. I want all views to describe items the same way, "Manual edit" enabled only for a real non-Mythirian item, and each of these values defined once.

Today `VaultLoader::DescriptionOf` builds its context with `ContextForClass(vault_.Vocabularies(), Model().ClassIndex)`. The grabber assembles a `DescriptionContext` by hand from `workflow_.Class()`, using the applied class's armor absorption and realm, and `EquipmentPage::DescribeSlotItem` repeats that same construction inline. So there are three ways to build one context, and the loader's is the odd one out. It reads the raw class index from the model rather than the class the workflow has applied. Whenever those two disagree, the loader's text can show a different absorption or realm than the grabber or the equipment page. I will give `TemplateWorkflow` a single method that returns the context from its vocabularies and applied class, and call it from all three places. That way the applied class is the one source. Keeping `ContextForClass` in the loader would leave the divergence in place, and copying the grabber's inline braces a third time would only add another copy to drift.

In `SelectAvailable`, `commands_.manualEdit` is set to `!item || item->ProcKinds[0] != kMythirianProcKind`. That also enables "Manual edit" when `vault_.Find` returns nothing, which is the case with no item to edit. Changing it to `item && ...` keeps the Mythirian rule, where a first proc kind of 6 disables editing, and turns the command off for a position that does not resolve. The description path already falls back to `ResetVaultItem()` for a missing item, so the info panel still shows something. Only the command changes.

The duplicated constants come next. The loader file has its own `kEmptySlotName`, and the comparison code has `kEmptySlot`; both say "Empty Slot", and `kEmptySlotEntry` lives in the inline editor header. The realm filter value 3 exists as `kUniversalRealmFilter` here and as `kUnfilteredRealm` in the grabber. The preview kind 1 is a bare local constant, probably mirrored wherever `SlotPreview::Kind` is interpreted. I will move each of these to one shared definition so the loader, grabber, editor and comparison code all refer to the same name. `RebuildEquipped`, `EmptySlotLines` and `RealmFilter` keep their behaviour; only the names they use change.

`LoaderOrigin` and `EditorOrigin` are the same two-valued enum, with User and Program, and they mean the same thing: a program-made selection holds and does not store "Empty Slot". I am replacing both with one `SelectionOrigin`. The loader's `SelectEquipped` and `SelectAvailable` and the editor's `SelectEntry` will all take it. I prefer this to keeping two parallel enums because callers that drive both lists then stop needing to convert between them.

Other places have to follow. The loader and inline editor headers lose their enums and take the shared one. The grabber and equipment page switch to the workflow's context method. The comparison code uses the shared empty-slot name. Every caller of `SelectEquipped`, `SelectAvailable` and `SelectEntry`, including the loader tests, gets the new enum. The shared constants and the enum need a header that all of these files already include, and I still need to check which one that is.

The tests should pin down the following. The existing loader tests, updated for the renamed enum, must keep proving that only user selections store, including "e0" for a user-chosen "Empty Slot". A new case should select an available row whose position does not resolve and expect `Commands().manualEdit` to be false, while a resolvable non-Mythirian item still enables it. A description test should check that the loader's lines for an item match the grabber's under the applied class.